The catalogue's read and look-up calls still report SQLite problems by throwing. Any caller that forgets a try block can be torn down by a locked or unopened database. The write calls already hand back a result that carries success or an error. The read calls should do the same: folder and image look-ups, folder paths, sort modes and loading image items. A failure should then come back as a value with a readable message and the underlying cause, and it should never escape as an exception. The import tests need to follow that contract while checking the same behaviour as before.

The import tests call Db->LoadImageItemByID and Db->LoadImageItem and then dereference what comes back directly, reading Rating and Color off the pointer. They compare Db->FindFolderID and Db->GetImageID straight against integers. That only works while these functions return a bare pointer or int and throw on error. Once the database layer gives read calls the same result wrapper the write calls already use, none of these sites compile. AddCategory and CopyImageRecord are already unwrapped with .Value() elsewhere in the suite.

The cause is that only half the API has moved off exceptions. Writes report through a result, while reads still throw ESQLiteError. The database test shows the target. Open returns a status, and its failure carries the message "The catalogue could not be opened." with a cause that starts with "SQLite3 error: ". A FindFolderID on a database that is not open now returns a failed result where it used to throw. I want the import tests to sit on that contract too.

In these tests every read is expected to succeed, so I unwrap with .Value() at each call. I could check .Ok() first and then read the value. That would double the lines in tests whose subject is import merging, not error reporting. Value() probably fails loudly if the result holds an error, so a broken read still surfaces in the test. The locks and upkeep tests take the same pattern. Where a pointer is kept, as with bx and a, I unwrap once at the assignment and leave the later field checks as they are.

Two edge cases need care so the meaning does not shift. A folder that does not exist is still a successful look-up. In the "only existing folders" case, FindFolderID(Path("fresh/")).Value() must still equal 0, not come back as an error. Likewise, LoadImageItem for an image that may be absent still returns a successful result holding a possibly null pointer. The ASSERT_TRUE(a) after unwrapping keeps checking presence. If the database side turned "not found" into an error, these assertions would fail, and that is a good signal to keep.

The calls to ImportDatabase stay inside ASSERT_TRUE as they are. Whatever it returns has to keep converting to bool, which probably still needs a look on the import side. Beyond this file, the same unwrapping goes into the locks and upkeep tests. Calls whose result used to be dropped, such as SetFolderSortMode, DeleteFolder and Db->Open(), should now be wrapped in EXPECT_TRUE(...Ok()) so a silent failure is no longer ignored. The production callers of these read functions also have to handle the returned result. I still need to go through them.

For tests, this file should keep pinning the same outcomes. Ratings and colours are taken over or kept according to the options. Categories are replaced. A changed file is skipped and reported, and no transaction is left open. The new behaviour itself belongs in the database tests. There, a failed Open should report its message and SQLite cause, and a look-up on an unopened catalogue should return a failed result instead of throwing.